The comment above RunStep has one line that runs well past the width the other lines keep. That line is "ended, which is the step's result, but Done becomes Unchanged when the model did not change. An action that stops". It reads badly in narrow editors and side-by-side views. Rewrap the comment so every line keeps to the common width, with the wording unchanged.

The comment explains what RunStep does. It makes one user action a single history step, tells the windows once at the end, and turns Done into Unchanged when the model did not change. An action that ends in an error is rolled back whole, model and selection, and gives Failed with the error's message. Running out of memory is also rolled back and is passed on to the caller. The content is correct. The only problem is that the line with the Done/Unchanged clause is far longer than the rest, so the comment is ragged.

I am only reflowing the text. I will not shorten the sentences or change the meaning. Because the wrap is the only fault, I will move the later line breaks as well, so each line fills to the usual width. The template signature and the body, starting with core.BeginStep(true), stay exactly as they are. Behaviour cannot change, so no test is needed. A build check is enough.